When another station holds the data file, opening a saved receipt silently shows it with no allocations, as if none were ever made. The user is not told that the allocations could not be read, so they may think the money went nowhere, or re-allocate it. Instead, the user should see the file error once, as an exclamation message, and the list should then be empty. After the file is released, loading should again show the real allocations.

LoadReceiptAllocations reads the allocation rows for a receipt, probably through the journal or journal-item tables, and returns them as a list. When the read fails because the file is busy, the failure seems to get swallowed and the caller gets an empty list. That looks the same as a receipt that really has no allocations. So the cause is that a read error and "nothing found" end up as the same result.

The fix I want is to report the file error through the prompt layer once, with Icon::Exclamation, and still return an empty list. I am not changing the return type so that callers can branch on it. That would touch every caller of LoadReceiptAllocations for little gain, since the screens already treat an empty list as "show nothing". The thing to get right is "once". If the load goes through several table reads, or retries per row, each failing step could raise its own prompt. So I need to stop at the first failure and report it a single time. I also need to check which table name the message uses, which is likely why TableNames comes in.

The test saves a receipt against one invoice and checks that one allocation loads. It then closes the context, shortens the busy timeout to 50, and has HeldDataFile lock the file. It expects an empty list and exactly one exclamation prompt. Last, it releases the file, restores the timeout to 1000, and checks that the allocation loads again, so a failure leaves no lasting bad state.